When another program replaces a data file under its name while a window has it open, the window's recount before a command quietly takes the new record count and goes on. The record numbers the window holds may now point at different records. The recount should report this as a change made elsewhere, once, so the window reads the file again instead of trusting stale positions. Later writes should then work on the new file.

Today ensureOpen() only opens a closed handle and reports Reopened. When a read or write inside RecordFile calls followRename() and finds the name pointing at another file, it closes the descriptor and sets m_mustRecount. After that, recountIfReopened() simply counts again and returns the state. Nothing tells the owner that the file itself changed. A window that held record numbers would count the new file and carry on as if only its size had moved. Also, an open handle whose file was renamed away before anything touched it is never noticed by ensureOpen(), because that path skips followRename() entirely.

I'll make ensureOpen() call followRename() while the handle is open, and have followRename() set a separate mark that the owner takes once through takeChangedElsewhere(). It has to be distinct from m_reopened, because a plain reopen after CloseAllFiles() only needs a recount, not a reread. The refused write in put() already returns the ChangedElsewhere error, so it must not set the mark as well, or the owner would be told twice. In recountIfReopened(), I still store the new count first and then turn the mark into that same error. To share it I'll move the error's construction into an inline helper next to changedElsewhereReason(). The test renames a three-record file over Log.dat. It should pin down the error's kind and message, the updated count of 3, that a second recount gives WasOpen, and that an append then succeeds.